The vectorstore keeps each entry as its own float array plus id, and construction goes through a pairs array that can hold arena-backed rows. Entries should instead be stored in shared lanes with their ids. Construction should still reject a wrong-length vector with the same error, and the test helpers have to build stores the same way the constructor does.

This test helper currently makes an Array<VectorPair> with try_reserve and push_back_reserved, and the tests pass that to Vectorstore::from_pairs. from_pairs checks every pair's length and then adopts the arrays and the arena. The store is moving to blocks_ and ids_, where insert takes a span and copies into the blocks. With that, VectorPair, from_pairs and the arena lose their purpose. The constructor now goes through VectorstoreBuilder: add records the first mismatched length and ignores later rows, and finish reports that mismatch with vector_length_error.

I'll replace pairs with a helper that feeds a VectorstoreBuilder and returns finish()'s result, so the tests exercise the real construction path. add only returns an error when insert runs out of memory, and a mismatch is deferred to finish. So the helper aborts on a failed add and must not check lengths itself. The tests should pin down three things: order and duplicate ids are kept, rows read back through blocks().at, and the first mismatch (length 3, not the later length 1) is the one reported.